The VALID column's fix-type words ("No fix", "SPS", … "Simulator") are spelled out twice: once where the CSV writer prints them and once where the track reader parses them back. If one copy is edited and the other is not, exported files stop reading back correctly. There should be one shared list.

Today ValidBits keeps its own static table of nine string_views and matches a trimmed cell against it, or against a single digit '0' plus the bit index. The writer's ValidText keeps a parallel const char* table with the same nine words. Nothing ties the two together, so a typo or a rename in one silently breaks round-tripping: written files would come back as kAbsent16. Both are spelled identically today. I'll hoist the list into the csv_writer header as an inline constexpr std::array of const char*, since that is the format the writer already uses and the reader belongs downstream of it. The reader then includes that header and indexes it with a size_t cast.

Comparing a string_view against a const char* still does a full content comparison, so matching behaviour is unchanged. The digit fallback stays as it is. The writer's kDigits can stay local. A test should write each of the nine bits by name and read each back to the same single bit, and do the same for the digit form.